The web page runs the pile design through the wasm bridge, but it has no way to reach the new lateral analysis. The command line and the design file now carry the p-y settings: lateral method, head fixity, head rotation stiffness, stick-up, pile stiffness and Ec. The page cannot show those settings, send them with a run, check them as they are typed, or keep them when it saves or opens a design file. The page should offer the same settings, described by the program itself. It should always show the analysis along the pile, and it should round-trip the settings through design files.

Right now the bridge feeds a run through PageRunHost, which carries the input texts, the separator, the naming, the load cases and the soil texts. korven_tables describes the inputs, results, title block and input tables so the page can build its forms. korven_save and korven_open pass texts, title block, load cases and soil to MakeDesignFile and back out as JSON. Nothing in this file knows about LateralTexts. So a run from the page always uses the program's lateral choices. Worse, MakeDesignFile and the host interface have probably grown a lateral parameter and lateralTexts(), so the bridge no longer matches them.

The page has to build its settings form from the program's own description, not from a copy kept in JavaScript. That is the pattern korven_tables already follows for inputs and tables. So I'll walk kLateralFields and emit each field's name, option, label, unit, description and default. The kind gets turned to a string by a small SettingKindName switch, matching CellKindName. The choices string "a|b" gets split into a JSON array. For anything that isn't a pure Choice I add minimum, maximum and the range text in both separators, as the inputs get, so the page can say the range in its own locale. The soil table's py column now carries choices too, so each table column with choices should expose them the same way.

Requests get an optional "lateral" object keyed by setting name. LateralOf reads it with TextOf, so a missing member or one that is not an object leaves every text blank, which means the program's choice. LateralJson is its inverse for korven_open. Keying by name rather than position keeps the page robust if settings are reordered. It also matches how the design file stores them.

PageRunHost takes the LateralTexts and returns them from lateralTexts(). It also answers true to showsPileAnalysis, because the page wants the profile along the pile on every run. The command line only wants it when asked. I'd rather the host say so than have the page infer it from which settings were filled in.

For live validation I'm adding a korven_lateral entry. It runs ReadLateralSettings exactly as the run does and returns the refusal text and the name of the field refused, so the page can mark that input. A negative field index maps to "". A non-object request gets badRequest, like the other entry points. The ChoiceList splitter needs care with a null pointer, which gives an empty list. A string without a bar gives one element, and an empty segment between bars is kept as "". The usage comments on korven_run, korven_save and korven_open need the lateral member mentioned. I'll also check that RangeText and SeparatorOf accept what I pass.

Tests should pin down several things. korven_tables should list every setting of kLateralFields in order, with kinds and choices split correctly and no minimum on Choice kinds. A run with {"lateral": {"stickUp": "1,5"}} and sep "," should be read as 1.5. Saving and then opening should give the same lateral texts back, and a request without "lateral" should save blanks. korven_lateral on an out-of-range value should name that field, and on blank settings it should give an empty refusal and an empty field.